The test suite and the code it exercises no longer build cleanly. The compiler warns that the result of waiting for the ad viewer to finish loading is thrown away, and those warnings break builds that treat warnings as errors. The tests should compile quietly and behave exactly as they do today.

In `baslangicIsi` and `acilisReklamSecimi`, the modal hook waits up to 20000 ms with `QTest::qWaitFor` for `Tacilisreklam::Yukleniyor()` to turn false. The boolean it returns is ignored. That boolean is probably declared must-use in the Qt version we build against, so each call raises a discarded-result warning. Ignoring it is deliberate. A timeout should not abort the hook. The test should still read `Label1` and `Label2`, save the screenshot and return a dialog code, and the test's own checks then report whether the viewer showed the right thing. I could wrap the waits in `QVERIFY`, but these waits run inside lambdas that return int, and `QVERIFY`'s bare return does not fit there. It would also change what a slow load does to the test. So I cast each call to void. That states the intent and keeps behaviour the same, including the wait inside the loop that presses Key_Right.

The same clean-build work also touches the JSON table header parser. There, comparing rapidjson member iterators becomes ambiguous, and going through a const `Value` reference fixes it. No new test is needed. The requirement is that everything compiles without warnings and the existing ad-viewer tests pass as before.